Users print their bets from the main window, but once a draw is out they have no place in the program to check those games against the result. They have to do it by hand or elsewhere. The window should gain a fifth page, captioned "Conferir Resultado   ", after the print page. It should check the current games using the same extras chosen on the print page.

Today the main window builds four tabs in PageControl1: TabAutenticacao, TabSheet4, TabJogo and TabImpressao, with captions ending in three spaces. The window test pins exactly four pages and loops with a literal 4. A checking page needs to know how the games were actually bet. That means month, club, mirror bet and pool grouping, which live on the print page, plus the clovers for +Milionária. But the clover boxes are unticked whenever the page changes, so the page has to remember the clovers of the last queue it built, tied to the closing ID. When that closing doesn't match the current one, I fall back to the clovers from Orlandim's TXT. I pass these to the new page as callbacks rather than a reference to TPaginaImpressao, so the page stays decoupled and always reads the current state.

In the window test I rename the case to five pages and append TabConferencia and its caption. I also replace the hardcoded 4 with Nomes.size() in both the count assertion and the loop, so the next page added only touches the two lists. The test should pin the order, the object names and the exact captions, trailing spaces included. The header comment on the window also needs to say five pages.